The C++ sources do not follow one brace and alignment style. Most multi-line lambdas passed as callbacks, to showMenuAsync, launchAsync, callAfterDelay, onClose, capturePluginPreview and the EffectPicker constructor, put their opening brace on a line of its own. Continuation lines of the file-browser flag expressions are over-indented, and a few declarations and trailing comments are padded with extra spaces to line up in columns. The code should be reformatted to one consistent house style across the tile, editor, app, scanner and test sources, so that diffs and reviews stay readable. Behaviour must not change.

Almost every callback in PluginTile is written as a lambda passed to an asynchronous API: the popup menu in choose and loadFromFile, the picker in openPicker, the file chooser in browse, and the window close handler, the delayed preview and the capture in openEditor and preview. Each one closes the lambda introducer and then puts the opening brace of the lambda body on the next line. The same pattern runs through ChainEditor, the standalone app's quit retry, and the preview tests. A formatter that treats lambda bodies as attached blocks will want the brace on the same line as the lambda introducer, so each of these shrinks by a line.

This is a formatting pass and nothing more. I am not touching captures, SafePointer checks, generation comparisons or the delays (400 and 1200 in the tile, 100 in the app). The bodies keep their statements and order. The only risk is that reflowing changes a token, so I will keep each edit to whitespace and line breaks. In browse, the flag expression combining openMode, canSelectFiles and canSelectDirectories keeps its operators at the start of continuation lines. Only the indent changes, to a single continuation step instead of the hand-aligned column.

The other files need the same treatment, or the style stays mixed. In the app, the one-line getters lose the spaces that lined their bodies up in a column. In the scan client's Examination struct, the trailing comments are realigned. In ChainEditor, the ternary that picks synthCatalogue or effectCatalogue fits on one line. The continuation arguments of the slider and combo box attachments shift by a column, and the trailing blank line at the end of the file goes. The test lambdas, such as oneSampleApart, done and the isComplete check passed to captureUntilValid, take the attached brace too. I could hand-edit only PluginTile, but a partial pass would leave the very inconsistency this is meant to remove. The formatter's configuration probably needs a look, so that it produces this style on its own rather than relying on manual edits.

The edge cases are small. Comments that sit directly above a lambda, like the note about the callback keeping the match list alive, must stay above the call and not drift. Init-captures such as expected = generation and shown = hosted must remain intact when the line gets longer. Lines that were already long, like the showMenuAsync call in loadFromFile, get two characters longer, which I am accepting.

Since behaviour is unchanged, there is no new test to write. The existing suite, including the preview capture tests whose lambdas are reformatted, should build and pass exactly as before. Beyond that, running the formatter a second time over these files should leave them untouched, which shows the style is stable.